The test double for printing can no longer keep up with the print service. The service now offers a list of installed printers, a print preview, printing straight to a named printer on a chosen paper without a dialog, and saving a PDF laid out on a given paper. The scripted printer in the tests knows only the dialog print and a plain PDF save. Receipt printing and other features built on these calls therefore cannot be tested. The double needs to follow the new interface. It should record which way each document went out, to which printer and on what paper. Tests should be able to give a failure reason. It should also be able to write each printed page as a real PDF, so a test can check the layout.

Today ScriptedPrinting::print refuses when no printer is installed. It returns Cancelled or Failed once when cancelNext_ or the boolean failNext_ is set. Otherwise it appends a Printed with only the title and the plain text. saveAsPdf just forwards to the real QtPrintService. The PrintService interface now has printers(), preview(), printOn() with a printer name, a Paper and an error out-parameter, and a saveAsPdf that takes an optional Paper. The double has to override all of these, or the tests will not build and receipt printing cannot be checked.

I'll move the recording into one helper, record(), shared by print, preview and printOn. It can also write each document to a numbered PDF (1.pdf, 2.pdf, ...) in the folder given by writePdfsTo, through the real service, so a test sees the pages as they would print. If that write fails, the print counts as Failed. Printed gains a kind (Dialog, Preview, Direct), the printer named, the optional paper and the PDF path. preview records even without a printer. When recording succeeds it returns Cancelled, because closing a preview prints nothing; otherwise it returns Failed. printOn has no dialog to cancel, so it ignores cancelNext_. When no printer is installed it reports an error string. When a printer name is empty it records the first of names_. failNext_ becomes an optional QString, so a test can say why printOn failed, with a default reason. print still fails silently on it.

Tests should pin down the recorded kind, printer and paper for each path. They should also check that a failure reason reaches the caller's error, and that preview without a printer is still recorded. The real-service test covers how paper lays out pages: roll width and a single page, sheet size and extra pages, and A4 when no paper is given.